The inspect command names framing problems such as records that overrun their parent, missing end records and miscounted lists. It says nothing, though, when a record is too short to hold the fields the import reads from it. Examples are a camera body of only a few bytes, a texture tag of 8 bytes, or a key with no payload. Such a file passes inspect with no problem named for that record and then fails on import. Inspect should name each record whose payload is shorter than its fields need, and say how many bytes it has and how many the fields take.

Today the walker checks each record's length against its parent's limit and checks counted lists, but it never compares a record's length with what the import's reader for that record consumes. A record can be well framed and still too short for its reader, and inspect reports nothing. I want a function that gives the fewest payload bytes the import reads from a record where it stands, with texts counted as empty. It has to depend on the type, the parent type, whether the record comes first in its parent, and the depth. Position matters: under 5020 the first record is the object body (5103 camera takes 40), while later ones are tags (5616 takes 123). Under 5501 the first record takes 25, and later keys 5402 and 5404 take 44. Top-level 2000 and 4000 records have fixed headers. Where the import reads nothing, the function returns 0, so those records are never flagged.

The check runs beside the existing length checks and is skipped for opaque records, because their contents are not parsed. The message reads "its N bytes are fewer than its fields take (M)" and counts as one more framing problem.

This raises the count in the existing material test. Its 4-byte 5704 header now also falls short of 15, so the expected total goes from 4 to 5 framing problems and the test should assert the new line. A new case builds a camera object with a 4-byte body, an 8-byte 5616 tag and an empty 5402 key. It expects exit code 6 and all three messages with their exact numbers.